The image readers can only take bytes from an open file, and asking for a file's size rewinds it to the start. Readers such as TGA and FLC should also decode pictures held in memory, or starting partway through an open file, and give the same result.

Today `FileSize` reports the size of an open file but puts the position back at the start. Any caller whose picture begins partway into the file loses its place. `ReadAt` seeks to an absolute offset in the file. Both assume the picture owns the whole file from byte zero. I want the readers to work through a source that counts positions from where the file stood when attached, or over caller memory. So the size query has to leave the position and buffer alone. I rename it to `OpenFileSize` rather than quietly change `FileSize`. That way any caller that relied on the rewind stops compiling instead of misreading. Other uses of the old name still need a look.

`ReadAt` goes away because seeking and reading within the source replace it. Its absolute offsets would be wrong once the picture no longer starts the file. The TGA reader now seeks to its data start inside the source. The FLC decoder reads and skips chunks through it too. Tests should pin down four things. The size query leaves the file position unchanged. A picture preceded by unrelated bytes decodes the same as a standalone one. Memory input gives identical pixels. Short bodies still report `Truncated`.